Four-byte source codes in embedded CMaps are read wrongly. A range such as <0001F200> <0001F201> is treated as UTF-16 text, and its last unit is kept. So it lands on the same codes as <F200> <F201>, and the real four-byte codes are left unmapped. The predefined CMaps, the UTF-32 ones for example, use whole four-byte codes, so these maps decode differently from the compiled ones. Four-byte source codes should be whole codes, kept apart from their two-byte tails. Unicode destination values, including surrogate pairs, must keep decoding as they do today.

Today `SourceCode` reads one to three bytes big-endian and sends anything longer through `Units` as UTF-16, returning the last character or surrogate pair. For <0001F200> the units are 0x0001 and 0xF200. The first is not a high surrogate, so the result is 0xF200, and that collides with the two-byte code <F200>. The same function also gives the first value of a bfrange destination and each element of a bfrange array. In that role four bytes really are UTF-16 text: <D83DDE00> must give one code point, not the number 0xD83DDE00.

So one limit cannot serve both roles. I will pull the two readings out as `BigEndian` and `LastCharacter` and build two small functions from them. `SourceCode` reads up to 4 bytes big-endian and falls back to the last character only for longer strings. `RangeValue` keeps the old 3-byte limit for destination values. The bfrange array branch already checks `b.size() <= 3` before using the value, so switching it to `RangeValue` changes nothing there. It only makes clear which reading applies. The plain bfrange path for ranges without ligatures also moves to `RangeValue`, so destination values keep their old meaning. Empty strings still give 0, since `BigEndian` of nothing is 0. Strings of five bytes or more still take the last character. The other callers of `SourceCode` probably all read source codes, for cidrange, cidchar, bfchar and range bounds, but I still need to check each one so that none of them reads a destination.

The tests should pin down that `1 begincidrange <0001F200> <0001F201> 9` maps 0x1F201 to 10 and leaves 0xF201 unmapped. A stronger check is to parse each predefined CMap source file with the stream reader and compare every code against the compiled map. Entries mapped to several characters are skipped in that check, because the compiled maps keep only the first character.